When a user opens a period payment to consult it, or to start a new one from it, and that saved payment has since been deleted, the window still opens and shows nothing useful. The user should be told it no longer exists, and no window should appear. Printing from the period payment window should also be able to ask how to send the branch information, using the sending-method dialog the main window already has.

Today frmPadre::openPeriodPayment runs window->load() inside guarded and deletes the window only when guarded reports failure, which happens when a DbError is thrown. The period window's load is changing to return bool: it returns false when the saved payment, looked up by IdOldLiquid in consulta or alta-vieja mode, is gone, after it has already told the user. So here I capture that result through a local flag that the lambda sets by reference. I treat "guard failed" and "load returned false" the same way, deleting the window and returning before it is ever shown. Throwing instead would have raised a second error dialog on top of the information message.

frmNuevaLiquid also gains a static PedirMetodoEnvio hook so its print command can ask for the sending method. The comment on the hook says the dialog belongs to the main window's layer, so frmPadre installs frmMetodoEnvio::ask into it in its constructor, next to the other wiring. A test should open a payment whose IdOldLiquid has been deleted and check that no child window is left behind.